The main window cannot be resized, and every language or printer-model change snaps it back to whatever size the current texts happen to need. `LayoutMainWindow` fixes the size, so a user who wants more room for the pages loses it, and the window jumps around when switching languages. I want the texts to set only the least size the window may have. The user should be free to make it larger, and that size should survive language and model changes. The printer panel, the pages and the job line should fill whatever size the window has.

Today `LayoutMainWindow` works out `clientWidth` from the toolbar. It sets the printer panel's height to the larger of `PageHeight` and the panel's `sizeHint()` height, puts the job bar 6 pixels below the panel, and then calls `setFixedSize` with that width and height. The pages get the rectangle to the right of the panel. Because of `setFixedSize`, the user cannot resize the window at all, and each relayout replaces the size with the computed one. A language or model switch calls this path, so the window grows and shrinks with the texts.

I will turn the computed size into a minimum. I compute `leastHeight` from `PrinterPanelTop`, the panel height, the 6-pixel gap and `JobBar::Height`, then call `setMinimumSize(clientWidth, leastHeight)`. I will also clear the maximum size, because `setFixedSize` set one earlier. I only call `resize` when the current size falls below the new minimum, and then only on the axis that is short, so a wider language widens the window and a narrower one leaves it alone.

For the panel height I will use `minimumSizeHint()` instead of `sizeHint()`. The status list should give up its room first, so the window stays at the designed page height unless the captions and fields really need more. The part placement then has to come from the window's real size, not the computed one. I will move it into a helper that places the job line at the bottom across the full width. The panel and pages get the height that remains above it, and the pages get the width right of the panel.

A `resizeEvent` override will call that helper, guarded against `m_printer` or `m_jobBar` being null in case a resize arrives before they exist. It also re-places the waiting panel when it is visible, because that panel covers the window and must follow a user resize too. The header needs the override and the helper declared.

The existing layout test should now check that `minimumWidth()` equals the least width and that `width()` is at least that, not exact equality. A new test should resize the window above its minimum and cycle through every language and a model change. It should assert that the size stays the same, that the job line's bottom edge meets the window's height, and that the system page's right edge meets the window's width.